Message and error texts are looked up with no language stated. Whichever language the text lookup picks on its own is used, and the reader cannot see that choice at the call site. The GUI should show every dialog text, window caption and error report in the language the user has currently selected. Tests should be able to ask for a fixed language, such as English, so that their expected strings stay stable.

Right now the main form's Message helper, the screen-size warning in ScreenCheck and ReportError all get their text without saying which language to use. They call texts::MessageText(n) and model::ComposeReportError(error) with only one argument, so the language is decided somewhere out of sight. In other places the code already passes texts::CurrentLanguage() explicitly, for example when building result report lines. I want the same explicit form everywhere, so I am making language a required argument to the text lookups rather than keeping a hidden default.

In this file each of the three call sites gets texts::CurrentLanguage() as an extra argument. The dialog titles, buttons and flow stay as they are. The same edit is needed in the other GUI helpers: the overwrite question, the characteristics report, the window captions and the axis title. Tests should pass Language::English rather than the current setting, so that their expected text is fixed whatever the user's setting is. A test should check that a warning or error dialog shows text in the selected language. It should also check that the inserted value, here the screen width, still appears in the message.